The Qt dialogs still refer to every shared dialog type by the `platform` namespace. That includes the message box, certificate chooser, file dialogs, consent and PIN windows, and the helpers and constants they use. The shared user-interface contract that these types belong to now lives under `ui`, so the Qt front end, its preview front end and its tests should name `ui::` throughout. Until they do, this code names a namespace that no longer matches where the contract is declared. Behaviour, text, layout and answers of every dialog must stay exactly as they are.

Today the Qt dialog code reaches into `platform::` for everything shared. `BoxWindow` takes a `platform::BoxRequest`, stores a `platform::BoxAnswer` and picks its default answer through `platform::DefaultBoxAnswer`. `ContentView::ShowForm` walks a `platform::FormView` and formats sizes with `platform::ByteCount`. `CertificateWindow` derives from `platform::DialogWindow`, its nested `ListCombo` and `SpareCombo` derive from `platform::ComboBox`, and its commands use `platform::kDialogOk` and `platform::kDialogCancel`. `ConsentWindow` and `PinWindow` use `platform::ConsentRequest`, `ConsentContent`, `ConsentAnswer`, `PinRequest` and `SecretText`. The need is purely one of naming: the contract these types form is a user-interface contract, and I'm moving the Qt side to the `ui` namespace it now belongs under.

I'm doing this as a plain qualifier swap rather than adding a `namespace platform = ui;` alias or a block of using-declarations. An alias would keep the old name alive in the Qt code and hide where the types really come from. Using-declarations for dozens of names would clutter the file more than the qualified names do. The test file already uses `using` for `BoxAnswer` and `ConsentAnswer`, and I only retarget those two to `ui::`. The code sits inside `tallowmark::ui_qt`, so an unqualified `ui::` probably resolves to the sibling `tallowmark::ui` namespace. I still need to check that nothing in `ui_qt` declares its own `ui` and shadows it.

Shortening the qualifiers also changes line lengths, so a few statements get rejoined by the formatter. `BoxWindow::reject()` now fits on one line. So do the `ConsentWindow` constructor signature, the byte-count cell in `ShowForm`, and the `RunFileDialog` signature in the front-end file. These are layout-only changes. I'm keeping every string, default, and branch untouched: the Yes/No defaulting, Escape mapping to No or OK, Cancel forcing `EndDialog(-1)` when the handler does not end the dialog, and the greyed-out unusable certificate items.

The header declaring `ContentView`, `BoxWindow`, `CertificateWindow` and `MakeFileDialog` has to change in step with this file, or the definitions will not match their declarations. The override signatures matter most here, `Combo` returning `ui::ComboBox&` in particular, because they must agree with whatever `ui::DialogWindow` declares. The `QtUi` and `QtPreviewUi` implementations of `Box`, `RunDialog`, `OpenFile`, `SaveFile`, `Consent` and `Pin` switch their types the same way, along with `ui::kResourceCertChoice` and `ui::kResourceCertSelect`. The tests' case tables move to `ui::kBoxPlain`, `ui::kAnswerOk` and so on. Any include paths for the shared headers should already point at the new location, but I'll confirm that when building.

There are edge cases worth guarding. A stray `platform::` left in any Qt file would fail to compile, which is the easy kind of error, assuming the old namespace is actually gone. The riskier case is if `platform` still exists with a different meaning, because then a leftover qualifier could silently bind to the wrong thing. I'll search the Qt sources for `platform::` once I'm done, comments included.

Tests don't need new behaviour, only to keep passing on the renamed symbols. The message-box cases should still pin each style to the answer of the button or key pressed: Return and Escape on plain boxes give OK, Return on a question gives Yes, and Escape or the No button gives No. The consent tests should still check allow, always and deny. If all of those pass unchanged apart from the names, the rename has preserved behaviour.